Loading an image font reads its file straight off the given path with a plain stream. So it does not find data files the way the other loaders do, and it can hang on a pipe or read a folder or device. Font loading should behave like every other data-file loader.

At present TImageFont::Load opens the path with std::ifstream and copies it in through istreambuf_iterator. That path is never resolved against the data folder, so a font beside the program may not be found when the working directory differs. It also has none of the checks the shared file reader now has: it only reads a plain file (a link to one counts), opens without blocking so a pipe does not wait, and holds a file that grows while it is read to its size limit. The pixmap, trim-data and level loaders are moving to ReadDataFile, and the font should too, so one routine decides how data files are found and read.

I read into a std::string through ReadDataFile and copy it into src->bytes, which FreeType reads in place. The size and empty checks stay as they are. I swap the fstream and iterator includes for string and platform/Files.h. A test should check that a font is found by a relative data path and that a missing file, a folder or an empty file still gives nullptr.